The source tree is not formatted consistently. Some files differ from what the project's formatter would produce, so running it churns unrelated lines in later reviews. The formatter should be run across the code, and the test tables and pane code should be left in its output.

In this UTF-8 test, the CharacterCase table writes two inputs as adjacent literals on a single line: "\x80" "a" and "\xE2\x82" "a". The split is required. A hex escape in C++ keeps consuming hex digits, and 'a' is a hex digit, so writing "\x80a" would produce a different byte instead of ending the escape. The formatter breaks adjacent string literals onto separate lines. Joining them into one literal would therefore change the test data. One change that keeps the data is to accept the formatter's layout, with each case spread over several lines, and keep the literals apart. The expected counts {1, 1} and {1, 1, 1} stay exactly as they are.

Other files get the same pass. The console search test puts its own header first in the include order. Its long FindCase table is wrapped in clang-format off/on, because each case fits on one line and reads better that way. The long std::max and return expressions in the console pane get rewrapped. None of this changes behaviour, so the existing tests should pass unchanged. Any more tables that are meant to stay hand-aligned probably need the same off/on guard.